The library's download gate takes the sign-in mode as a bare int and compares it against its own private copies of the protocol numbers. Sign-in, backup and the library each spell these values their own way, so a typo or a mismatched number would compile silently and send a demo or offline user down the wrong path. The login type should be a single typed value that is shared across the app. Separately, the bulk download, update and cancel actions should do nothing rather than crash when no shared library manager exists.

Right now `LibraryDownloads::check` takes an `int loginType` and compares it against `kLoginOffline = 2` and `kLoginDemo = 3`, which sit in an anonymous namespace in this file. `Session` holds its own `kLoginTypeNone/Online/Offline/Demo` constants and an int field. The backup presenter probably goes through yet another set on `SyncLoginSession`. Nothing ties these together, and any int gets accepted, -1 or 7 alike. The session header is gaining a scoped enum, `LoginType`, with None = -1, Online = 1, Offline = 2, Demo = 3. Those are the protocol's numbers, so anything that serialises them keeps working. I'll switch `check` to take `LoginType` and delete the local constants. The header needs to include the session header, and callers that pass a raw int will stop compiling. That break is intended, because it shows me every site that has to move to the enum. Sign-in, backup and the tests all change with it. The order stays the same: demo, then offline, then cellular, then go. None and Online fall through to the Wi-Fi question.

While I'm in this file, `startDownloadAll`, `startUpdateAll` and `cancelAllDownloads` dereference `SaleslibraryModel::sharedInstance()` without checking it. After logout, or before the model exists, that pointer is probably null. I'll return early with zero sent, or just return, rather than crash. A single check before the loop is enough, because the pointer doesn't change inside it.

The tests should cover `check` for each enum value: Demo and Offline win even on cellular, Online returns Cellular or Go depending on Wi-Fi, and None with Wi-Fi returns Go. The sign-in tests should compare `loginType()` against the enum. A test for a null manager would also help if the fixture can clear the shared instance.